Pure noise should have no period: today nothing checks how the period search behaves on a random signal. We need assurance that white noise is rejected, with the interval reported as the whole record, while a sine under moderate noise still yields its true period. Otherwise the "Période" button could lock onto chance repetitions in noisy measurements.

RecherchePeriode takes a series, a count, and two output bounds, debut and fin. The existing tests cover clean signals and failures that must keep fin inside the data. For example, a cosine over 30 samples is rejected with fin ≤ 29. Nothing pins down how it treats a random signal. Noise can repeat itself by chance, so a lax criterion could accept a spurious period. An over-strict criterion could instead reject a real period once noise is added. I want one test that covers both sides with the same generator, so the outcome is reproducible. I use std::mt19937 with a fixed seed and a normal distribution.

The test uses 1000 samples of unit white noise. It expects failure, and on failure it expects the bounds to come back as the whole record, debut 0 and fin 999. It also uses a sine with a period of 50 samples plus noise at 0.2 of its amplitude. That must succeed, and fin − debut + 1 must be within one sample of 50, since noise may shift the detected edges slightly. I assert success before checking the length, so a failure does not produce a misleading length message.